Automatic-mip textures whose level 0 is filled from the CPU, by a lock and unlock, a full write, or UpdateSurface, only get their small levels built lazily, at the first draw that samples them. When that first happens mid-frame, the software renderer then flushes at every later bind of that texture. The small-draw benchmark's frames pay for this in context switches and main-thread time. Uploaded textures should have their mips ready without this cost. Drawn content should not be filtered after every draw.

Today MarkLevelChanged only sets m_mipsDirty when an AUTOGENMIPMAP texture's level 0 changes. PrepareForSampling then rebuilds the chain lazily when the texture is sampled. That is fine for render targets, but for CPU-uploaded content the first generation can land in the middle of a frame. Once that has happened, the software renderer flushes on every later bind of the texture. With two such textures in the small-draw benchmark I expect about double the context switches and noticeably more main-thread time. The new usr_us, sys_us and csw counters there are meant to make this visible.

The fix is to tell MarkLevelChanged where the change came from. I'll add an uploaded flag, defaulting to false so any other callers keep the lazy behaviour. When the flag is set, the dirty flag is still marked, and PrepareForSampling runs right away if m_pDevice->MakeCurrent() succeeds. If it fails, the dirty flag still covers the next sampling. The upload paths pass true: CSurface::WriteAll, CSurface::UnlockRect and CDevice::UpdateSurface. I won't generate eagerly for everything, because a render target would then be filtered after every draw into it. Non-autogen textures and levels other than 0 return early as before.

A test should cover both paths across repeated changes. A managed 64x64 autogen texture is locked and filled with one color, then drawn minified so a small level is sampled. It is then refilled with a second color, and the minified draw must show the new color, proving the eager path keeps mips current after use. A render-target autogen texture drawn into twice with different colors must likewise show each color minified, confirming the lazy path still follows drawing.